The program is about to keep settings in a file that decide what it does, starting with the panel keyboard shortcut. Reading that file the ordinary way would accept a symbolic link, a file another user owns or can write, a device or FIFO, or an oversized file. Such a settings file should be accepted only when this user alone could have written it, and only up to a size limit.

Today the file layer has `read_file`, with an optional `max_bytes`, and nothing that checks who owns a file or who can write it. I'm adding a second reader beside it and declaring it in the header with a comment on its contract. It opens with `O_NOFOLLOW`, so a symbolic link fails at open rather than being followed. It adds `O_NONBLOCK` so opening a FIFO can't hang, and `O_NOCTTY` and `O_CLOEXEC` as usual. It then calls `fstat` on the open descriptor rather than `stat` on the path, so the checks apply to the exact file being read. It refuses anything that is not a regular file, is not owned by `geteuid()`, or has `S_IWGRP` or `S_IWOTH` set. It also refuses a file whose reported size is larger than `max_bytes`; a file of exactly that size is accepted. Each kind of refusal gives a distinct message naming the quoted path.

The file can grow after `fstat`, so the read loop checks the limit again after each read of up to 4096 bytes. It retries on `EINTR` and returns the content when `read` returns 0. The callers are the new shortcut commands, `tovan_shortcut_set` and `tovan_shortcut_state`, which now have handlers, and the key monitor added to `PlatformServices`. How they use this reader still needs a look.

Tests should cover these cases:
- a symbolic link to a valid file is refused
- a directory is refused
- a FIFO fails quickly instead of blocking
- a mode with group or other write permission is refused
- exactly `max_bytes` bytes passes and one byte more fails
- an empty file returns an empty string

The check for another owner probably needs a privileged setup, so it may only be testable by hand.